Two measures test files each carry their own identical helper that computes a high-precision rational value of π with MPFR, and each includes MPFR directly. The duplication should go. Both tests should draw π from one shared reference so the two cannot drift apart.

Today this test file defines pi_reference in its anonymous namespace. It sets up an mpfr_t at 2000 bits, fills it with mpfr_const_pi rounded to nearest, and converts it to an mpq_class through mpfr_get_q. It also includes mpfr.h only for that helper. The other measures test has a byte-for-byte copy of the same function and its own MPFR include. The measures_reference namespace already holds shared exact-arithmetic helpers such as fraction, so π belongs there as well. One definition in the reference arithmetic source, declared in its header, keeps MPFR confined to that translation unit.

In this file I drop the include and the local helper. pi_bounds_hold_the_factor then calls measures_reference::pi_reference. It has to be qualified, because only fraction and cup_ml are pulled in by using-declarations. The other test needs the same edit. The build probably still has to link MPFR for the reference library, which is worth checking. Behaviour should not change: same precision, same rounding, so the existing pi bounds assertions keep pinning down the result.